The image-configuration dialog's declaration does not follow the formatting the rest of this change uses. Access labels sit flush left, a short label list is wrapped needlessly, and the namespace-closing comment has two spaces before it. Bring the declaration into line, with no change in behaviour, so later edits to this class show only real changes.

F_BildKonfiguration's declaration currently puts public, protected and private at column zero. It splits the QLabel list for T_LStärkeKurbel through T_LStärkeGelenke over two lines and closes the vapro namespace with two spaces before the comment. Its implementation is being reformatted in the same pass: single-space namespace comments, loop bodies on their own line, and re-wrapped initialiser lists. Leaving the declaration in the old style would make the pair inconsistent.

I plan to indent the access specifiers by two spaces, collapse the QLabel declaration onto one line, and use a single space before the namespace comment. The matching QLineEdit list stays wrapped, probably because it is too long for one line, so I am not forcing it. None of this touches declarations, member order or the FarbeGeändert override, so the only check needed is that everything still compiles and the existing tests pass. The new main-window header still writes its access labels flush left, so whether that should follow the same style is worth a separate look.